The climatic table dialog and the generic table dialog each build their own Save / Add Row / Del Row / Cancel button row and place it under the grid. The two copies are identical and can drift apart: a label, object name or default-button setting changed in one would silently differ in the other. Both dialogs should share one definition of that button row and layout, with their look and behaviour unchanged.

Today TClimaticTable's constructor creates four QPushButtons labelled "&Save", "&Add Row", "&Del Row" and "&Cancel". It gives them object names btnSave, btnAdd, btnDel and btnCancel and turns off autoDefault. It puts them in a QHBoxLayout under StringGrid1 in a QVBoxLayout, with stretch 1 on the grid. TTable does exactly the same. I'll move this into a free function next to TTable, taking the dialog and the table widget. It returns a small struct of the four button pointers, and each constructor copies those into its existing btnSave/btnAdd/btnDel/btnCancel members. Keeping the members and their names means the later connect calls, and anything that finds buttons by object name, stay as they are. A base class shared by both dialogs would also work, but that is more restructuring than a shared layout helper needs.

The header needs the struct and the function declared, and the climatic dialog's source file must include that header. The function installs the dialog's top-level layout, so it must be called before anything else sets a layout on the dialog. The code after it still relies on column widths already set on StringGrid1. A test should check that both dialogs still have buttons with the four object names and labels, with autoDefault off, placed under the grid.